With several codec threads, the stages of a run now work side by side on threads of their own. The existing threads test checks streams, frame counts, times, duplicates, drops and the pictures handed to the frame hook. It does not check the order in which packets land in the output file. That means a threaded run could interleave audio and video differently from a single-threaded run and still pass. The test should require that packets are stored in exactly the same order, by stream and decoding time, with one thread and with several.

Today the test runs `Convert` once with one thread and once with several. From each output it gathers `TPacketFacts` through `ReadPacketFacts`, plus the dup and drop counts and the hooked frame numbers and times. Per-stream counts and end times would not notice if stages running concurrently delivered packets to the muxer in a different interleaving. A mismatch there would still produce the same totals. The file's header comment should also say this plainly: threads let stages run side by side, but the packets reach the file in the same order.

I'll add a small reader that opens the output with `OpenMediaFile`, loops `av_read_frame`, and records each packet's `stream_index` and `dts` as a pair, unreffing after each read. If the file can't be opened, it returns an empty list. That gives a direct fingerprint of the stored order. I prefer this to extending `TPacketFacts`, because those facts are aggregates per stream and are probably used by other tests. `TRunFacts` gets an `Order` field, which `Convert` fills after reading the packet facts.

The comparison belongs in the branch that already compares the audio count and end time. The other branch, which I'm leaving alone, probably covers cases where audio isn't compared the same way, so an order check there might not hold. Comparing the whole vector with `EXPECT_EQ` pins down stream and dts for every packet in file order. If a file fails to open, its vector comes back empty. Any mismatch would then show up, though two empty lists would compare equal, so the existing packet-count checks still matter.